When the schedule dialog opens at some minute, say 10:37, and the user picks Hourly or Every 30 minutes without touching the daily window, validation should accept it. Those frequencies run through the whole day, so the opening minute should never cause a refusal.

The validation table in ValidateScheduleTest::ChecksInOrder checks windows such as 09:00-09:30 against every 60 (refused with every_refusal) and every 30 (accepted). The dialog fills every time field with the opening minute via SetAllTimes. If start and end both sit at 10:37, a window check may read that as an empty span and refuse hourly or every-n. The dialog-level test elsewhere states that these frequencies open with a whole-day window and should be stored as they open. The validator has to treat that untouched state as accepted. I still need to check how it compares the window's start and end.

I am adding two rows to the existing table rather than writing a separate test, so the ordering of checks stays covered in one place. Each row sets SetAllTimes(Clock(10, 37)). One sets kHourly. The other sets kEveryMinutes with every_minutes = 30. Both expect true with no message. The existing 09:00-09:30 refusal and the every 0 rows must keep passing, which shows the fix does not loosen real window limits.